The console's messages during an update leave out their cause in several cases. A full disk, or a file that cannot be renamed because it is in use, shows only the bare message. A check that ends because a list or signature was refused, or because the lists could not be written, also gives no reason. Each of these messages should carry the cause it already has, the same way network and digest failures do, so users and maintainers can tell what went wrong.

In ConsoleWindow::Message, a message shown while the download thread runs gets a reason only if it is one of the "download cause" texts, and today those are only kNetworkFailed and kDownloadAgain. So the disk-full message and the file-in-use message lose the last failure even though g_downloadSession recorded it. I'll add kDiskFull, and FileInUseText built from g_downloadSession.LastFailure().path. The file-in-use text depends on the path, so I have to build it and compare it rather than match a fixed constant. That needs the PlayerSteps header, where FileInUseText probably lives. When no failure has been recorded yet, the path is probably empty, and the text built from it may not match anything the window shows. That probably only gives a false negative, but it is worth checking.

MessageReason, outside a download, currently returns the check's failure only for ListsNotFetched and SignatureRefused. The check side now fills CheckResult::failure for list refusals, signature refusals including a bad public key, and write failures. So the outcome filter is now just a second copy of that rule, and it hides the new causes. I'll return LastCheck().failure directly and let an empty failure mean no cause. Tests should pin down three things. A disk-full message and a file-in-use message during a download carry the last failure. A refused list or refused signature reports its URL. The close question still gets no reason.